The run's transcript is declared but never written. Its source file is still an empty placeholder, so scripted and terminal runs leave no record of the questions they asked and how each was answered. Tests and users need that record to check a run after it finishes. The wanted result is a transcript with one JSON object per line and a fixed field order for each kind of question: message, overwrite, dialog, wait and progress. Each line should be written out as soon as it is produced, so the transcript survives if the run crashes partway.

This source file holds only a placeholder comment. The `Transcript` methods (`Message`, `Overwrite`, `Dialog`, `Wait`, `Progress`) have no bodies here. The class is probably declared in platform/backends.h with an `out_` stream member. The scripted backend's documentation now promises that every question is recorded as it is answered, and a dialog is recorded when it ends with its controls as they were when it opened. That promise needs a real writer. I want every method to return early when `out_` is null, so a run without a transcript costs nothing.

The format is one JSON object per line. I could pull in a JSON library, but the records are flat and few, so a small hand-written builder is enough. It also keeps the field order fixed, which makes transcripts diffable and easy to compare in tests. A `Record` starts every line with `"type"`. It appends named fields either as escaped strings or as raw JSON for nulls, numbers, booleans, arrays and objects. `WriteTo` ends the line with a newline, writes it with `fputs` and calls `fflush`. Flushing line by line is what lets a partial transcript survive a crash. The cost is one flush per question, which is negligible at this rate.

Escaping must produce valid JSON for any text a dialog can carry. Quotes, backslashes and the common control characters get their short escapes. Any other byte below 0x20 becomes `\u00XX`, taken from a hex table indexed by its two nibbles. Other bytes at or above 0x20 pass through unchanged, so UTF-8 stays readable rather than being turned into `\u` escapes. The byte is cast to `unsigned char` before comparing, so high UTF-8 bytes are not mistaken for control characters.

Message records give the icon by name, the buttons as "yesno" or "ok", the owner as "window" or "none", and the answer mapped from `IDYES`, `IDNO` and `IDCANCEL`. Any other answer defaults to "ok". A missing caption is written as JSON null, not an empty string, so it can be told apart from a caption that is present but empty. `Wait` writes `show` as a JSON boolean. `Progress` writes `total` and `current` as numbers.

The dialog record is the subtle one. `controls` is an object that maps each control id with a real id (not `kNoId`) to its text. The `checked` field appears only when the dialog has radio buttons at all. Its value is the id of the first checked radio button in template order, or null if none is checked, whichever group it belongs to. The first combo box, if there is one, contributes `items` as an array and `selected` as that entry's text. `selected` is null when the index is -1 or past the end of the list, so a stale index cannot crash the writer. A template with a null `resource` is written as an empty string. The result is "ok" only for `IDOK` and "cancel" otherwise. All of this is built from the `opened` snapshot the backend passes in, not from the live controls.

Tests should pin down these points:
- the exact bytes of each record type, including field order and the trailing newline;
- escaping of quotes, backslashes, tabs and a raw control byte, with a UTF-8 string passing through unchanged;
- a null caption written as null;
- a dialog with no radio buttons or list omitting `checked`, `items` and `selected`;
- a radio dialog with nothing checked giving null;
- an out-of-range selection giving a null `selected`;
- a null stream writing nothing.